When a list file cannot be written, a list change such as adding, removing or modifying an address, or a workflow run, still reports success. Memory then keeps a change the files never stored. Callers should get a save error instead, and memory should match the files again.

Today save_all_lists returns nothing. The member save_list passes on the result of the free ::save_list, but save_all_lists ignores it, so nobody can tell that a write failed. I want save_list to log "FAIL: unable to write" with the path, bump a save_failures_ counter and return false. save_all_lists should try all four files even when one fails, so a single unwritable file does not hold back the rest, and then return whether every file was written. The counter lets a COM call compare the count before and after its work, so nested saves need no threading of return values. I probably wire that into AddToList, RemoveFromList, ModifyInList, SetMailer and RunWorkflow2 to return STG_E_CANTSAVE, a new HRESULT constant.

To undo an in-memory change after a failed save, I split the reading of the four address lists out of load_all_lists into reload_address_lists. It clears each set before reading, because reloading into non-empty sets would keep the new entries. The bounce subject patterns stay out of that reload. Tests should cover add, add-moving-off-another-list, remove and modify with one file's rename failing. Each should return STG_E_CANTSAVE and leave both the authorized and pending lists as stored. The workflow test should check that RunWorkflow2 still handles the mail, logs the failure and frees its lock, and that a later call succeeds once writes work again.